Opening a saved world does not check where its destinations lie. A damaged or hand-edited file whose destination point sits far off the panel, such as an X of 5000 or the most negative 32-bit integer, is taken in as it is. Such files should be refused with a message that names the destination and its point, and a cell pointing at a negative destination index should be refused too. Every world a user can actually make must still open exactly as it was saved: destinations placed off the grid, destination cells anywhere, and trails that overflowed to infinity or NaN.

Right now ReadDestinations reads the X, Y and return-count columns and checks only that each return count is not negative. The point goes into w.destinations unchecked, so any 32-bit value in '/destinations/X' or '/destinations/Y' is accepted. The other datasets (heading, direction count, distance) are already refused with a named reason when they hold values that cannot occur, so destinations are a gap in that same list.

The bound needs care. A destination point comes from one of two places: a Ctrl-click on the panel, which may fall outside the grid, or the centre of a landscape's cell, which for some cell sizes lands a pixel past the panel's edge. So neither the grid's extent nor the panel's extent works alone. I'll take the larger of the two in each direction, max(kPanelWidth, ColCount * CellSize) for width and the same for height, and require 0 ≤ x < width and 0 ≤ y < height. I'll put that in a small CheckDestinationPoint helper called from the loop, because the column and row counts and the cell size are already in Loaded by then. I also considered clamping a bad point onto the panel, but that would change the world without a word, and this file's approach is to refuse and change nothing.

The message should give the index and the exact point: "destination i: point (x, y) lies off the panel", followed by the dataset names, just as the other refusals name theirs. INT32_MIN needs to print as -2147483648. std::to_string handles that, and the comparison involves no arithmetic on x, so it cannot overflow.

The danger in any new check is refusing worlds that users really make. So alongside the damaged-file cases I want a round-trip test over worlds that only the mouse or the settings produce. One frees the nest cell. One places destination cells at (0,403), (200,203) and (403,0). One adds a destination with no cell at (403,403), as a Ctrl-click off the grid would. Two push trail decay to a rate of "3" for 700 steps, and then to "0" for one step. The first overflows the trails to infinity, and 0 × inf then turns them to NaN. The test asserts that some trail value really is inf or NaN, so the case cannot quietly stop covering what it says it covers. It then saves, opens and compares WorldDigest. This also tells me not to add any finiteness check on the track data.

For the damaged files I'll pin these cases. X = 5000 gives the "point (5000, " prefix. X = INT32_MIN gives the negative text. Y = 404 on a world built with cell size 10 is refused as ", 404) lies off the panel", while 403 opens in the round-trip test, which probably puts the height bound at 404 for that world. Setting a cell's Kind to 2 with DestIndex -1 must give "destination index -1 out of range". I still need to look at whether the cell reader already refuses a negative index with that text, or whether that check is missing too.

The includes for std::any_of and std::isinf/std::isnan go into the test. Separately, the experiment-file reader should say plainly when it is given a folder rather than a file, and the sweep command's bad-input test should pin that message.